Parameter naming in the colour helper code is inconsistent with the rest of the library. The helpers in this file, the anonymous-namespace hue and packing functions and PaintColorMarker, take lowercase parameters such as p, q, t, r, g, b, painter, centre and fill. The project convention, already used by functions like AlphaColorToHSV(C, H, S, V), is capitalised parameter names. The helpers should be brought in line with that convention so the codebase reads uniformly and new code has one style to follow. Behaviour and public signatures must not change. Only the names inside the functions should differ.

In this file, the helpers use lowercase parameter names. HueToChannel takes p, q and t, Pack takes r, g and b, and PaintColorMarker takes painter, centre and fill. Other functions in the same file, such as AlphaColorToHSV with C, H, S and V, already use capitalised parameters. The same lowercase pattern appears in neighbouring widget code: constructors take parent, setters take value, and PaintMarkers takes painter. That is the whole reason for this work. The file mixes two styles, and I want the one the library otherwise follows.

I'll rename parameters only, not locals. In PaintColorMarker the local rectangle r stays lowercase, in keeping with locals elsewhere such as h, s, l and svg. One thing to watch: Pack is already close to this, since its parameters r, g and b become R, G and B. The renamed parameters must not collide with anything already in scope. HueToChannel and Pack are free functions in an anonymous namespace, and PaintColorMarker has only the local r, which does not clash with the new Painter, Centre or Fill. There are no member fields in play, because these are free functions. I considered renaming callers' locals too, but that widens the change without serving the convention, so I'm leaving them alone.

Because parameter names are not part of a C++ function's type, renaming them in the definitions does not change the linkage or the call sites. The declaration of PaintColorMarker in its header probably wants the same renaming for consistency, and that still needs a look. The related files I'm touching in the same pass follow the same rule: the default-path painter, the colour wheel and the colour quad all rename parent to Parent, value to Value, and so on, with no logic edits. In each body, every use of a renamed parameter has to be updated. Missing one would either fail to compile or, worse, bind to an outer name if one exists. For HueToChannel, the T adjustments and the comparisons against 1/6, 0.5 and 2/3 must stay exactly as they are.

Testing should confirm no behavioural drift. HSL and HSV round-trips through HueToChannel and Pack should give the same colours as before, including clamping out-of-range channels to 0..255 and keeping alpha at 0xFF. A rendering check of PaintColorMarker should produce the same black ring, white ring and filled centre. Beyond that, a clean build is the main evidence.